When a users' copy is restored, a journal entry may have been lost after an extension's owner changed. The replay can then leave the extension with a different owner than it had before the restore, and the box does not say so. The box should name each extension or account whose owner the restore changes, giving its owner before and after, so the operator can check it.

Today bringUsersUpToJournal replays the log over the copy with RecoverFromLog. When there is a gap, the log is incomplete or entries are refused, it compares money rows before and after through NameDifferences. Owners are never compared. If an extension moved from owner 9 to 7 and the entry for the move to 7 is lost, the replay gives the extension back to user 9 and nothing is reported. I will take a snapshot of the owners with ModSwitch::OwnersOf just before the replay. In that same branch I will then compare it with what dbSwitch holds afterwards and add the lines to r. That branch is the one that already reports money differences, so comparing owners only there avoids noise when the replay is complete.

The test gives extension 5 to owner 9 and then to owner 7, loses the last entry and makes a call. It then checks for the exact text "分机5：恢复前属用户7 用户7，恢复后属用户9 丙". That pins the format of the line and shows that both owners are named.